The test suite checks some behaviours twice, in files that are not their natural home. The study output tests also carry a RunningStats check. Trim such duplicates so each behaviour is pinned in one place and the suite stays lean and easy to follow.

The study output test file ends with a standalone RunningStats test. It feeds the textbook sample 2, 4, 4, 4, 5, 5, 7, 9 and expects N of 8 and a Mean of 5.0. It also expects Sd to be sqrt(32/7) and Sem to be that divided by sqrt(8), both within 1e-12. It has nothing to do with study output, which is what the rest of the file covers through StudyOutputTest. The same pruning is happening across the suite wherever a check repeats coverage that lives elsewhere. I plan to delete this test rather than move it. Before I do, I still need to confirm that the statistics code's own tests pin the Welford mean and sample standard deviation.

Sd and Sem return optionals and are dereferenced here, so the few-values case matters. I also need to check that a test elsewhere covers what these return when they have nothing to report. With the test gone, any include used only by it, such as the sqrt header, may be left unused and needs a look. The namespaces must still close cleanly after the last StudyOutputTest case. No new test is needed, as long as the remaining coverage holds those statistical values.